Turning text into UTF-8 costs too much in the common case. Project lists can hold up to 100,000 entries, and nearly all paths and names are plain ASCII, yet every code unit goes through the general per-character path. I want ASCII runs to be encoded much faster when appending UTF-8, encoding file names and writing log lines. The output must stay byte-for-byte identical. A zero unit, a non-ASCII character or a surrogate half must still be handled exactly as now, at whatever position it appears, including just after a stretch of plain ASCII.

Today `appendUtf8` reserves three bytes per unit and walks the text one `char16_t` at a time. Units below 0x80 become one byte, and larger ones outside the surrogate range get two or three bytes. At the first surrogate it stops, trims the buffer and hands the rest to `QStringView::toUtf8`. That is correct but slow for paths that are almost entirely ASCII. The same per-unit loop shape is probably repeated in the file-name encoder and the log writer.

My plan is to copy the leading ASCII run in bulk first: eight units at a time with SSE2 where it is available, then four at a time with a 64-bit word trick, then singly. The existing loop picks up wherever the run stops. I stop the run at U+0000 as well as at anything at or above 0x80, because the file-name encoder refuses U+0000 and has to see it in its own loop. For `appendUtf8` this makes no difference, since the general loop turns a zero into a zero byte anyway. I split the work into `writeUtf8UpToSurrogate`, which advances a caller's pointer and reports how far it got, so the log writer can encode several parts of a line into space it reserves once. `appendUtf8` becomes a thin wrapper that keeps the same fallback to Qt after a surrogate.

What can go wrong is a fast path that swallows a unit it should have stopped at, or one that stops in the right block but at the wrong offset. A stop that is too early does no harm, because the scalar loop continues from there. In the word trick, a borrow from a zero lane can flag its neighbour, and that is exactly this harmless case. A missed stop is the bug to rule out. A zero passes the high-bit test and is caught only by the zero test, which is why zero needs its own test case.

So the test in this file takes a string of ten 'a's and places one odd unit at each position from 0 to 9. Ten units cover one eight-wide block plus a scalar tail with SSE2, or two four-wide words plus a tail without it, so every lane of every path gets hit. The odd units are 0 (the zero detection), 0xE9 (the high-bit check leading to a two-byte form) and a high and a low surrogate (the hand-off to Qt). Each result is compared with `toUtf8`. The file-name and log tests need the same coverage against their own expected outputs.